The emergency buttons draw their accent focus ring whenever they have focus, including when a window opens and one of them simply gets the first focus. The ring then appears on a button the user never moved to. It should appear only when focus reaches a button from the keyboard (Tab, Shift+Tab or a shortcut). Otherwise the ring looks like a stray highlight.

Right now EmergencyButton::paintEvent draws the ring around the capsule whenever hasFocus() is true. Qt hands focus to a widget for many reasons: the window activating, a mouse click, a popup closing. So the ring shows up in cases that have nothing to do with keyboard navigation. The reason is only available at the moment focus arrives, in QFocusEvent::reason(). Paint time cannot recover it, so I keep it in the widget. I override focusInEvent and set a flag, m_keyboardFocus, when the reason is TabFocusReason, BacktabFocusReason or ShortcutFocusReason. I override focusOutEvent to clear it. Both overrides forward to QAbstractButton so its own handling still runs. The paint condition becomes hasFocus() && m_keyboardFocus.

The header needs both overrides declared and the member initialised to false, and the source needs <QFocusEvent> included. A widget-level focus-policy change would stop the button taking focus at all, which is not what I want. A test should check three things. After the window first shows, a focused button draws no ring. Tabbing onto the button does draw one. Focus arriving from a mouse click does not.